The summary box's coloured lines misbehave. When the form is disabled, the blue lines and the light-red conditions line keep their colour instead of greying out like the rest of the style does. Also, the sight-in line ("… yd. sight in on <date>") and the conditions line can be cut off when their text is longer than the fixed label width, for example with the barometric-pressure wording. Disabled labels should look disabled, and these two lines should always show their full text. The other summary lines need a little more room as well.

Right now every summary label is built in build_summary_box with one palette colour set through QPalette::setColor(WindowText, …) with no group given. That overwrites the colour in every colour group, Disabled included. So a disabled label still draws solid blue, black or light red where the style would grey it. The same pattern is repeated in conditions_line_for_rifle for the black/light-red choice and in load_demo_rifle for the black reset. I'll fold all three into one small helper, set_text_colour. It sets WindowText only for the Active and Inactive groups and leaves the Disabled group to the style. Using a helper rather than patching each place also keeps the three call sites from drifting apart again.

For the truncation: labels are placed by surface_->place at a fixed width, and I'm raising that from 2300 to 2360 units for all lines. Even so, the conditions text ("at T= 59°F, B.P. = 29.53"Hg." and the non-standard variants) and the yards/date line can run past it, depending on font and date format. I'll add a fit helper that resizes the label to the larger of its current width and sizeHint().width(). It only ever grows the label, so a short text never shrinks it below the placed width, and the height stays as placed. Fit has to run after setText, because sizeHint depends on the text. So I call it after setting the conditions text in conditions_line_for_rifle and in load_demo_rifle, and after setting summary_yards in new_summary_box and again in load_demo_rifle. I'm not using word wrap or elision: the summary is a fixed-height line layout, and wrapping would collide with the line below. The widened label could extend past the summary box's edge. I should check that the box is wide enough, or that the clipping there is acceptable.

A subtlety: place() probably sizes labels in some scaled coordinate system. The resize after placement works in pixels, so if surface_ later re-scales placed widgets, it may reset the width. That needs a look at how place tracks geometry. Another ordering point: the colour call after fit doesn't matter for the size, but the palette must keep being set after every text update, since conditions_line_for_rifle flips between black and light red.

A test should disable the summary box and check that the labels' Disabled-group WindowText is not the custom blue or light red. It should also check that Active and Inactive hold the chosen colour. For sizing, after loading the demo rifle or creating a new one, the summary_conditions and summary_yards labels should be at least as wide as their sizeHint. They should also never be narrower than the placed width.